The credit note screen and the sale invoice screen each build their own product-line entry row (item, packing, qty, rate and rate basis, discount, amount, description, reels, add and delete buttons) and their own other-charges panel (charge picker, add/less, before/after, charges grid). Both also carry private copies of the same small widget helpers. The two screens have already started to drift apart, and every fix must be made twice. The screens should keep working exactly as they do now, with the same controls and names, but share one implementation of line entry and charges so they stay consistent.

Right now frmCrNote declares its own LineRow struct (rowid, prodid, product, packid, catname, desc, qty, rate, disc, total, reels, ratePer) and a ChargeRowShown pairing a srno with a ChargeLine. It also holds a long list of raw pointers for the line row: cmdProd_, cmdLineAdd_, cmdLineDel_, lblProd_, txtprd_[5], txtReel_, dbcPack_, cmbRate_, and reelBox_, packBox_ and rateBox_. For charges it holds dbcOchrg_, comboAddLess_, comboBeforeAfter_, cmdChargeAdd_, cmdChargeDel_ and dbgrdOth_, with loadCharges and chargeGridPicked to drive them. frmSale has almost the same set, plus seven txtprd_ boxes and a percentChanged slot. The .cpp files each repeat Indexed, Box, Caption and Button, along with a select-all-on-focus filter under two different names.

The cause is plain duplication. Nothing in the credit note's line or charge handling is note-specific, so I am moving it into a shared invoicescreen kit. frmCrNote will hold an invoicescreen::LineEntry line_, a std::vector<invoicescreen::LineRow> lines_, and an invoicescreen::ChargeEntry charges_ constructed with ScreenTrnNo. frmSale's LineRow will derive from invoicescreen::LineRow and keep only its edition extras: srno, taxCode, the narration fields, qtyPack and vnoOpt. The generic widget builders go into invoicewidgets, which also supplies MakeVoucherToolbar and MakeLineGrid in place of each screen's inline toolbar and grid setup. I prefer composing the shared pieces as members over a common base class. Both forms already inherit QWidget and LookupHost, and the sale screen has edition-specific behaviour that a base class would have to expose through hooks.

There are some edge cases. ChargeEntry is initialised in-class from ScreenTrnNo, so I have to check that ScreenTrnNo is usable at that point, either as a static or constant or as a member declared before charges_. Otherwise the charge entry would see an unset value. The credit note had only txtprd_[0..4], while the sale screen's comment now describes txtprd(5) as the credit limit and txtprd(6) as the box. The shared LineEntry must cover the common five, and the sale screen must still reach its two extra boxes. The object names built through Indexed, such as "txtprd(N)", "dbgrdsale" and the toolbar names, must come out identical, because lookups and any UI automation probably depend on them.

Other code needs to follow. In the credit note's .cpp, every reference to the removed members has to move to line_ and charges_: ValidateLine, clearLineEntry, loadLines, lineGridPicked, ItemTotal and ChargeTotals. Saving, and any place that walked the old charges_ vector, probably has to ask ChargeEntry for its rows. The unused include of ui/voucherlist.h goes. frmSale gets the same treatment, including its percent handling, which presumably moves into ChargeEntry.

Tests should confirm that both screens still expose the same named child widgets. They should also check that adding, picking and deleting a product line updates lines_ and the grid. Charges added as add or less, before or after, must total into chargeSums_ as they did before, and a saved credit note should reload with identical lines and charges.